The command button control needs the same key and mouse translation that the check and option group controls use. Today the helpers that map Qt key events, modifiers and mouse buttons to VB-style codes are tied to the groups code, so the button cannot share them. Moving them to a common place would let every control raise matching KeyDown, KeyPress and mouse events.

Today this groups input header declares keyCodeOf, shiftOf, keyAsciiOf and mouseButtonsOf in orx::tools::groups. They map a QKeyEvent to a virtual-key code, modifiers to Shift 1, Ctrl 2 and Alt 4, the typed character to an ASCII code (13 for Enter, -1 when nothing is typed), and mouse buttons to left 1, right 2 and middle 4. The new ORXCommandButton raises Click, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyUp and KeyEnterPressed, so it needs the same mappings. Copying them into the button code would let the two copies drift. I am moving the implementation into orx::tools in tools/common/EventCodes and removing the declarations from this header. The header will include EventCodes.h, so the group code still compiles. While I'm in keyCodeOf, I'm adding comma, minus and period as 188, 189 and 190, since otherwise they fall to the k < 128 default.

Calls that are qualified with groups:: will no longer resolve, so I need to check them. Unqualified calls inside the groups namespace should still find the functions in the enclosing orx::tools namespace. A test should check that comma, minus and period give 188, 189 and 190, and that the existing mappings, such as Delete giving 46 and Enter giving 13, stay the same.